Deleting a category that is still in use first moves its transactions and recurring transactions to a replacement and then deletes it as a separate step. If the delete fails, or something interrupts between the two steps, the budget is left half-changed. The move and the delete should succeed or fail together.

Today replaceCategory opens a SqliteTransaction, reassigns transactions (setting catid and the stamp to now) and schedule rows from catid to newcatid, then commits. deleteCategory is a separate call that runs its own DELETE. A caller that wants "replace then remove" has to run two independent steps, so a failure between them leaves an empty category behind, or the moves without the removal. I am giving replaceCategory a deleteOld parameter that defaults to false. When it is set, the function calls deleteCategory inside the same transaction, before the commit. The default keeps existing callers, such as SessionCategories::replace, behaving exactly as now. I prefer this to a new records function that duplicates the two UPDATE statements.

On the session side, a new removeReplacing guards against id <= 0, runs the change through m_state.change with deleteOld set, and reloads. Tests should check that after the call no transaction or schedule row references the old id and the category itself is gone. They should also check that with the default, the old category still exists.